Storing and opening large documents uses far more memory than it should. Creating an item builds the sealed envelope as its own string and then copies it into the item's JSON text, so a big document briefly exists in several full-size copies. Opening an item loads the whole row into an item record, envelope included, before decrypting it. We want both paths to hold as few copies of a document as possible. Creation should produce exactly the same JSON and stored row as today, and opening an item by its id should return the same payload and errors as today.

Today `create_item_json` turns the payload into `plaintext`, asks `crypto_->encrypt` for an `EncryptedData` envelope, and frees the plaintext. It then builds a `VaultItem` that owns the envelope and writes the item's JSON with `write_vault_item_json_marking_envelope`, reserving room for the envelope's data. Only after that does it drop the data string. So the sealed Base64 text exists twice for a while: once in the envelope and once in `json`. The comment above the code even counts those copies. On the read side, `decrypt_item` takes a `VaultItem` that `map_item_row` has already filled, so the envelope's text is copied out of the statement before it is opened.

The crypto layer is gaining `encrypt_into`, which writes the data text to a buffer I supply and returns the nonce's text, and `sealed_text_length`, which tells me how long that text will be. That lets me write the sealed text straight into `json`. I considered sealing into a scratch buffer and splicing it in, but that keeps the extra copy I am trying to remove. Instead I write the item with an empty data string and a nonce placeholder of 16 'A's. Both are valid Base64, so the writer copies them as they are. Next I check that the marked span really starts with `{"data":"` followed directly by `","nonce":"`. If the writer's layout ever changes, I return a query error rather than corrupting the text. Then I grow `json` by `data_length` without clearing the new bytes, `memmove` the tail to open a gap, and seal into that gap. Finally I swap the placeholder for the real nonce. The stored envelope text is the marked span widened by `data_length`, which is only right if the placeholder is as long as the real nonce's text. The reserve no longer needs to count an envelope string.

There are a few edge cases. The uninitialised bytes are fine only because the gap is filled by the sealing and the rest by the move. If encryption fails, `json` is thrown away, so its half-filled gap never escapes. The plaintext is freed right after sealing, whether or not sealing worked. An empty payload still gets a gap, because `sealed_text_length` includes the tag.

For reading I add `decrypt_item_with_id`. It prepares `kItemById`, binds the id, and steps; a prepare, bind or step failure, or no row, is reported as `not_found`. It then reads the envelope through `map_item_row_envelope`, which uses the in-place JSON reader to view the row's text. It decrypts with the new two-view `decrypt` while the pooled query is still open. The plaintext lives outside that scope, so the statement goes back to the pool before parsing. The missing-manager check comes after the envelope is read, so a bad row still reports its own error. The payload-kind switch moves into a shared `read_payload` so both paths parse the same way.

Other parts must change along with this. The database header needs the new method. The row mapping needs to share one column-checking path between the full item and the envelope-only view, which is probably best done as a template that fills the item only when asked. Callers that open items by id should probably move to the new method, but I still need to check which ones do.

Tests should pin down several things. A created item's JSON should parse to the same item, and the row's envelope text should equal the envelope in the returned JSON exactly. Round trips should work for an empty payload, a small one, and one larger than the 12 KiB sealing piece and not a multiple of it. Opening an unknown id should give `not_found`, and a row whose envelope does not read should give the "Failed to parse encrypted_data" query error.